The node's BIND-facing code is split between two places. The zone-file writer, runtime activation, control types and checkconf validation live under the node as `writer`. BIND's own zone definitions sit apart under `dns`. Reading the zones file is reached unqualified from the node. Anyone working on BIND behaviour has to know three homes for one concern. The BIND pieces should live together as one `bind` component that the node uses from outside, without changing behaviour. The node's tests should name these pieces by their new home and keep passing unchanged in what they check.

Today the commit tests reach BIND in several ways. `writer::Zone` and `writer::Written` shape what a write returns. `writer::BindControl`, `ControlReply` and `ControlCommand` describe rndc traffic. `writer::RuntimeActivation` with its `Deps` and `HeldZones` covers runtime mode. `writer::render` produces template statements, and `writer::CheckconfValidator` together with `dns::checkconf::RealHostParts()` drives the real writer. `dns::OwnZones` lists zones BIND defines itself. `ReadZonesFile` and `ZonesFileContent` are named without any qualifier, so they probably resolve in the node's own namespace. Neighbouring tests include `node/writer/runtime.h` and `node/writer/writer.h`.

All of this is one concern: what BIND holds and how we talk to it. I want it under a single `bind` namespace, with headers at `bind/runtime.h` and `bind/writer.h`. That makes the node a client of BIND code rather than its owner. One option is to keep `writer` as a nested namespace and only move `dns` into it. But the names `bind::Zone` and `bind::RuntimeActivation` read better, and the separate `dns` prefix for checkconf and own zones would remain an odd second home. Collapsing everything into `bind` is simpler. I am leaving `BindControl` as it is, even though `bind::BindControl` stutters, so the rename stays mechanical.

There is one naming snag. In the runtime test a local variable is called `bind` (`Refusing& bind = *control;`), and the equivalence test has `RuntimeBind* bind`. A local named `bind` hides the namespace for ordinary lookup afterwards in that scope, but `bind::` followed by `::` looks only for namespaces, types and templates, so a variable does not hide it there. I still need to check each scope where such a variable sits next to a `bind::` qualification, for example the `readAdded` lambda that captures `bind` and names `bind::HeldZones`. I keep the locals and will confirm that it compiles.

Beyond the tests, the move itself has to happen. The sources and headers relocate into the new component, their namespace declarations change, and the node's includes and build targets are updated. `Env` members such as `writeZones`, `readZonesFile`, `bindOwnZones` and `retransfer` must take the new types; `retransfer` is assigned `bind::Retransfer` in a neighbouring test. I still need to look at whether `ReadZonesFile` and `ZonesFileContent` currently live in the node namespace, because the test now calls `bind::ReadZonesFile`. If they do, they move too. Any `using` declarations or forward declarations of `writer::` or `dns::` names elsewhere in the node need a sweep as well.

This is behaviour-neutral, so the existing tests are the check. The outcome table must still keep the previous count of 7 when a write fails. The real-writer test must still write the file and refuse a bad master. Runtime mode must still count only the zones BIND accepted. Zone-line logging must still show only differences from the file in place, with each kind bounded per commit. No expectation should change; only the qualifiers in type names and calls move.

If a test breaks, the cause is a misplaced declaration or a name collision, not logic. So I compile the full test set and leave every assertion and expected log line exactly as it is.